The source isn't uniformly formatted. Some lines run past the column limit, wrapped calls break in odd places, and trailing comments use uneven spacing. The code should match the project's formatter output everywhere, so reformatting stops adding noise to real changes and reviews stay focused on behaviour.

In this file, two spots are off. The return expression in IsPermutationGroup is one long line comparing the generation method against Symmetric, Alternating and Permutational, and it needs breaking after the second ||. In TableColumnWidth, the std::max call that finds the widest bold element name is wrapped at the wrong place, deep inside QString::fromStdString. The formatter wants the line to end at std::max( and the arguments on one continuation line. Neither edit changes logic. The same comparisons happen in the same order, and the width still gets the same 300 added.

I'm running the formatter over the whole tree rather than hand-editing these lines, so the other files get the same treatment: the test's std::set initializer, the SubgroupsPanel button setup, the register's case labels and comment spacing, and PictureBox's joined short bodies. No test needs writing. The existing suite, including ZooCoversEveryFamily, should pass unchanged. A check that the formatter leaves the tree clean would keep it that way.